Batch runs refuse a --dst folder that does not exist yet, so users have to create it by hand before every new run. When the folder that would hold it does exist, the run should create the destination itself and write into it. A dry run should still create nothing. A plain file in its place is still refused, and so is a path whose parent is missing.

Right now the checks report IDS_BAD_DEST_FOLDER for any --dst that is not an existing folder, and FailedCheckLines turns that into a failure line naming "--dst" and the path. I want to skip that one failure when the destination is missing but its parent directory exists. A trailing slash makes the path's filename empty, so I strip it first, and an empty parent means the current directory. If the existence check itself reports an error code, I don't treat the path as missing. The folder gets made only after the dry-run return in RunBatch and before the recorder starts, so a dry run leaves nothing on disk. I use create_directory rather than create_directories so a missing grandparent is never built. If creation fails, the run fails with the reason.

The test has to pin down several things. A dry run passes and creates nothing. A real run with a trailing slash writes both results. A plain file at the path, and a path inside a missing folder, both still fail with the bad-folder message. That second case must not create the missing parent.